When another process appends pages to a shared compound index without bumping the change counter in the header, our open handle keeps trusting its cached pages and directory. Our next write can then start from a stale view and pick a wrong allocation point, which can corrupt the index. Any change in the file's on-disk size, not just a counter change, should be taken as a reason to refresh before writing.

Right now beginWrite fstats the file only to set fileEnd_, rounded up to a whole page. Whether cached pages get reread depends on the header counter. If a writer grows the file and leaves the counter alone, we keep the old directory and cached pages while fileEnd_ moves to the new end. I want a second signal that does not depend on the counter. I'll keep the file size as it was when we last built or wrote our view in a new member, diskSize_. If the size fstat reports in beginWrite differs from it, I call sync(true) to force a full reread. Comparing exact sizes rather than page-rounded fileEnd_ also catches growth that stays inside the last page.

diskSize_ must stay current wherever our own view changes, or we would resync after every one of our own writes. sync stores it beside fileEnd_. flush refreshes it with fstat after bumping the counter. dropAll sets it to the header plus one root page. A test should have a second handle grow the file while the counter stays the same, then check that the next write rereads the index and that plain flushes cause no extra resync.